Two tools, the service control path and the uninstaller, each carry their own identical copy of the loop that waits for a service to stop, start or pause after a control request. The copies can drift apart. The wait belongs with the other service operations so that both tools use one shared behaviour.

Today the service control code and the uninstaller each define a `WaitForSettledState` helper. Each polls `QueryServiceState` at `ScaledWaitMs` of a 1000 ms interval until the state is stopped, running or paused, until the query fails, or until `ScaledWaitMs` of 60000 ms has elapsed by `TickElapsed` on `GetTickCount32`. Each file also keeps its own pair of poll constants. I'll move one copy into the services module beside `StartService` and `StopService`, as `WaitForServiceToSettle`, and declare it in the services header with a comment on the poll rate and limit. The module has to include the tick header, and its constants get names that don't collide with the existing ones. I'll keep the loop body exactly as it is, so the bail-out on a failed query and the elapsed-time check before each sleep both stay.

Both callers then drop their local copies and constants and call the shared function. In the first caller the tick include stays, marked for `SleepMs`. The uninstaller also switches its private `Format` helper over to `FormatText`. A test should check that a transitional state keeps the loop polling, that a settled state returns at once, and that a failed query returns without waiting.